The autostart check in the InstalledProgram settings test is wrapped in an awkward way. The string being searched for is split across two lines, so the expected Exec line is hard to read at a glance. It should be laid out the way the project's formatter wants, so formatting checks pass and later edits stay small.

Right now the EXPECT_NE in ReadsItsSettingsFromTheConfigDirectoryAndKeepsThem keeps its first argument on the opening line. That pushes the last part of the concatenation, " --hidden\n", onto a continuation, and the string literal ends up broken off from the path. This is probably a leftover from writing the line by hand instead of running the formatter. I'll break right after the opening parenthesis so the whole find(...) expression sits on one indented line, with std::string::npos on the next. That is the layout the formatter picks when the arguments don't fit after the macro name.

Nothing about behaviour changes. The searched text, the npos comparison and the streamed readFile(entry) diagnostic all stay exactly the same. The assertions around it are untouched, so no new test is needed. The existing test running as before is the check.